When the disk fills up while printer driver files are being staged, staging keeps going. Variant folder copies don't report the failure at all. Installation then runs from a half-staged folder and fails later with no explanation. The fix should make a disk-full copy stop staging at once and return the disk-space error. The utility already shows the user why, so the installer should record error 30 as the last install error and not save the file-list cache.

StageDriverFiles walks the selected drivers per environment through StageSelectedDrivers. For a non-variant record, the callback returns whether CopyModelDriverFiles succeeded. For a variant record, it ignores CopyVariantFolder's result entirely and marks the bit done. It then saves the file-list cache, steps progress, and returns CheckDriverFilesInUse. Both copy paths now report a full disk as StatusFailure(ErrDiskSpace), after the utility shows message 164. A generic failure from CopyModelDriverFiles only ends the walk through the callback's false return, if that is what false does, and nothing tells the caller why. I also need a full disk to mean "stop everything", not "skip this one".

I'll capture the disk-full status in a small lambda that both branches use. The callback returns false right away once it is set, which covers any records still visited after the first false. After the walk, I set g_LastInstallError to ErrDiskSpace and return that status before SaveFileListCache, ProgressStep and CheckDriverFilesInUse. For variants, I only act on the disk-full status and keep ignoring other CopyVariantFolder failures, so existing behaviour stays the same. The variant done-mark must not be set on a disk-full failure. Tests should pin down that the call sequence stops right after the failing copy, that the result is 0x8001001E, that the last error is 30, and that no cache save happens, through both the library path and the variant-folder path.